Skin loading, preview lookup and skin-folder scanning go straight to the real filesystem through free helper functions. They should take their file access from a disk object supplied by the caller. That lets the GUI, the command line, tests and fuzzers decide what they read, and keeps file access in one place. The skin fuzzer has to keep building and working once this is done.

This fuzzer writes a scratch skin (values.csv, variants.csv and the other parts) into a temporary folder. It then builds a TVTLSkin from that folder, checks that Valid matches an empty ErrorMessage, asks for PreviewPath, and runs TVTLSkinList::ScanFolder over the same folder. Today none of these calls take a filesystem handle. Now that the skin model receives its disk from the caller, the TVTLSkin constructor, PreviewPath and ScanFolder each need a disk passed in, and this file will stop compiling until it supplies one.

The fuzzer really does write its inputs to disk with fuzz::Write, so the real filesystem is the right choice. I'll pass SystemDisk() to all three calls and include support/disk.h. An in-memory disk is probably possible, but it would change what the fuzzer exercises, so I'm leaving that alone. The command-line tool and the tests also use SystemDisk(), while the gallery dialog takes its disk from runner_->Files().Disk(). What the fuzzer checks stays the same: the Valid/ErrorMessage invariant and no crashes.